The GUI test suites for the monitor window compare many `QString` values against plain narrow string literals. They assign them, build `QStringList`s from them and pass them to helpers. All of this depends on Qt's implicit conversion from `const char*` to `QString`. We want these tests to keep compiling once that implicit ASCII conversion is switched off, so that text encoding is always explicit and the tests are held to the same discipline as the production code. The tests must still check exactly the same values. Nothing they assert should change.

Right now the lists tests compare `f.CurrentComponent`, `f.CurrentService`, `RowText(...)` results, `Captions(...)` and the message box `Text` and `Caption` fields against bare literals such as "Orders" or "Orders|1|5|120|0|15|40". They also assign literals to `QString` members, as in `f.CurrentService = "stale"` and `QString shownFor = "unset"`, and build `QStringList{"Create", "Cancel"}` from narrow literals. Every one of these goes through `QString`'s `const char*` constructor or its `operator==` overloads for `const char*`. Those are exactly the entry points Qt removes when implicit conversion from ASCII is disabled. The refresh, connect and simulated-broker tests have the same pattern, including `Type("25")`, `Choose("Sim")`, `findText("Alpha")`, `RowOf(..., "Orders")`, `setText(" 7 ")` and a list of `QString("abc")`-style values. So they all have to move together.

The fix is to spell each such literal as `QStringLiteral`. I prefer it to `QLatin1String` or `QString::fromLatin1`. It yields a real `QString` built at compile time, so it works the same in `EXPECT_EQ` comparisons, in `QStringList` initialisers, in assignments and in calls that take `const QString&`. I don't have to reason per call site about whether a `QLatin1String` overload exists. It also keeps every converted line in one uniform style. Where the expected text is not ASCII, the existing `QString::fromUtf8("Price Engine/\u03b1%")` is already explicit and can stay as it is.

Several narrow literals must be left alone because they never become a `QString`. The object names passed to `Find<...>(f, "ListView1")` stay as they are. So do the call names given to `Count(calls, "services.Open")` and the gtest failure messages streamed with `<<`, such as "the second half ran a click" and "maximum". Comparisons like `Server->ServicesAsked.back() == u"Orders"` run against `std::u16string` and are untouched too. The `findChild<QToolButton*>` name in the refresh fixture is a different case. Its ternary yields a `const char*` that then converts to `QString`, so both branches need the explicit form. I should check `Find` and the other helpers to confirm what they take before touching their arguments.

A few spots need care. `EXPECT_EQ(Boxes.Seen[0].Caption, "")` becomes a comparison with `QStringLiteral("")`. A null `QString` and an empty one compare equal, so this still passes for an empty caption as before. The interval loop mixes `QString()` with literals in a braced list. Once every literal is a `QStringLiteral`, they all share one type with `QString()` and the range-for still deduces cleanly. `SCOPED_TRACE(text.toStdString())` keeps working unchanged.

Some converted lines grow long. I'll wrap them where they would pass the line length the formatter enforces, as with the `Billing` row and the two-element caption lists. This is purely cosmetic. Production sources, and any other test files that still rely on implicit conversion, probably also need a pass before the build option can be turned on. That still needs a look across the project.

There is no behaviour to pin down beyond what is already asserted. Every expected value stays byte for byte the same, so the suites should pass exactly as before. The real check is that these test files compile with implicit `const char*` to `QString` conversion disabled. Ideally the test target defines that switch itself, so that a later literal slipping back in fails the build rather than silently converting.